The zip32 interface refuses any request that sets fDeleteEntries and returns ZE_PARMS, so callers cannot delete entries from an archive through it. Deleting named entries should be supported as a real operation rather than rejected as a bad parameter.

Today the test that checks refused options expects `o.fDeleteEntries = 1` to come back as ZE_PARMS, sitting next to the genuinely unsupported cases such as `fTemp`, `fUpdate` combined with `fFreshen`, and a bad `Date`. That expectation mirrors a guard somewhere in the option validation that treats deletion as unsupported. Once deletion is implemented, the guard goes away, and this expectation has to go too, or the suite asserts a refusal that no longer happens. I am dropping the one line rather than inverting it: a successful delete changes the archive, and this test is built around refusing without writing anything, so it is the wrong place to check that deletion works.

The other refusal cases stay as they are. Deletion needs its own test that builds an archive, deletes a named entry, and checks that the entry is gone while the others remain intact. It should also cover a name that matches nothing, and deleting from an archive that does not exist, and pin down which return code each of those gives.